Reading the workstation settings file slows down badly on files with very long lines: a long line that could still hold a wanted key costs far more than its length. Reading should take time in proportion to the file's size, and where the file happens to be split while reading must never change what is read. A second byte-order mark in front of a section the record takes nothing from, such as [System], should no longer make the file be refused. A save that fails because the target cannot be replaced or locked should say so clearly.

Today ProfileStream appends every piece it is fed to one buffer, pending_, and takeLines scans that buffer again from its start on every feed. The complete lines are handed over and the consumed bytes removed, but an unfinished line stays in pending_. If that line runs past LongLine and lineMayMatter says it may still matter, it stays whole, so every later 64 KB piece rescans and re-asks about all of it. The work on one long line then grows with the square of its length. UTF-16 goes through takeWideLines, which works unit by unit, but it also asks lineMayMatter after every unit once the line is past LongLine. There is a smaller fault as well. The reader's header check in ProfileReader reads p[first] to look for a mark before it tests first == n, so a line that is empty or all blanks reads one unit past its end.

I want every byte looked at a bounded number of times. The stream should carry its state from one piece to the next rather than re-reading a buffer. It keeps head_ until three bytes show the encoding. For UTF-8 it keeps a tail_ of the last three bytes, because cutUtf8Tail needs the file's true last three bytes. The line so far goes in line_ as bytes or in wide_ as UTF-16, and an odd UTF-16 byte waits for its pair. Rather than asking lineMayMatter on every piece, I ask it once the held line reaches longLine_ and then each time the line has doubled, so the total cost of those calls stays in proportion to the line. I could keep pending_ and remember a scan position, but that still leaves the repeated checks and the removal from the front, so I drop it. Leading blanks are trimmed by every reading of a line, so I don't hold them, and a huge run of blanks costs no memory.

The rule is that piece boundaries never change what the reader sees. A line end may fall in the first or last byte of a piece, on the odd or even byte of UTF-16, or inside UTF-8's three held bytes. The stream has to pass over the rest of a skipped line across any number of pieces and then read the next line normally. At finish, an odd UTF-16 byte is no character, and a line being passed over is not handed over. takeByteLine leaves wide_ empty afterwards, since UTF-8 lines are decoded into it. In the reader I test for an empty line or a header first and only then look for a mark.

lostSection now refuses a hidden section only when one of its keys fills a field of the record. WantedSection gets a flag for that, set while the key table is grouped. [System] feeds no field, so a mark in front of it loses nothing.

A few other things go with this. replaceFile has to word the new failure stages: a refused target reads "Cannot replace file" and a lock failure "Cannot write file", both using ReplaceFailureText. The field listing moves out of PrintSettings into SettingsFileFields, with passwords hidden on request, so tests and the benchmark can probably reuse it. The piece size and the long-line limit come from one default struct, and an overload of ReadSettingsBytes takes both so tests can use small values.

The tests should cover each encoding, with and without its mark, and each line ending. Each row puts the end of three long lines at the same distance from a piece boundary: one in a section the record doesn't read, one with a key it doesn't read, and one with a key it reads. The last character before each end should take two bytes in UTF-8. Every row should then check that the following line is still read. I also want rows where a second mark before [System] is accepted in UTF-8 and UTF-16.